When the expression engine makes machine code for a chain, the function lives only in executable memory inside the running process. When a model's results look wrong, there is no way to see the instructions that were actually made. Debugging therefore means guessing from the results. I want to be able to point the engine at a folder, either through an environment variable at startup or from code, and have every function it makes written there. Each one should be raw bytes that objdump can read as x86-64 code, with a small note beside it giving the chain's text and rows. Nothing should be written when no folder is set.

Today the machine-code writer builds each chain's function in memory and makes it executable. Going by the header comment, the writer emits instructions through Xbyak. The column evaluator calls the function, and the only trace it leaves is the count that MachineCodeMade returns. If a generated routine computes something odd, nothing lets me disassemble it, so I can't tell a bad instruction from a bad plan of registers or operands. The function's bytes are all there in memory, but nothing ever saves them.

My plan is to write a file per made function. A single growing log would need framing to split the functions apart. With one file per function, each .bin holds only that function's bytes, which is exactly what objdump expects with -b binary. The files are named machine-code-<pid>-<number>. The pid keeps several processes sharing one folder from clobbering each other. The number is the running count of functions made, so the test can predict the name as before+1. A .txt file sits next to each .bin and carries the chain's text, the row count and the byte length, so a listing can be matched to its model. The folder comes from the QV_MACHINE_CODE_DUMP environment variable at startup, and SetMachineCodeDump can change it later. An empty string turns dumping off. Since several threads may make code at once, the current folder probably needs a mutex around it, and the include of <mutex> points that way.

A few edge cases need care. A column call that doesn't make machine code must write nothing, and so must a machine that can't make it, where the test expects the folder to stay empty. Clearing the folder must stop writing, yet the count must still go up, because a function made after clearing still counts. Writing the files must never change what the function computes or whether it is used. If a write fails, the failure should stay quiet at most. The addresses moved into rax are specific to the process, so the header should say that objdump's addresses are offsets from the function's start and that the 64-bit constants are live pointers. The header also gains a note on the console driver so people can find this without reading the source.

The test goes in the machine-code test file. It makes a temporary folder with mkdtemp, sets the dump to it, and runs a column call without machine code, then one with it, then clears the dump and runs another. It checks that exactly one function was made while dumping was on and that the number made since the first call with machine code doubled after the third call. It checks that the folder holds exactly the .bin and .txt pair under the predicted name. The .txt must contain the text line, "rows: 16", and a bytes line equal to the .bin's size.

Then the test runs objdump on the .bin and goes through the listing. There must be no "(bad)", which would show the bytes aren't clean code or have trailing junk. The last decoded instruction's offset plus one must equal the file size, and that instruction must be a ret, so the file ends exactly at the return. The model uses products, differences, sums, a constant and calls to exp, pow and sin, so the listing should contain vmulpd, vsubpd, vaddpd, vbroadcastsd, call and stmxcsr.

The test relies on objdump being installed and on the single-byte ret sitting last. Both hold on the Linux x86-64 builds where QV_MACHINE_CODE is defined, and the test returns early wherever CanMakeMachineCode is false. The test removes the folder on the paths that reach the end or return early. An ASSERT that fails midway exits before cleanup, but the folder sits under the temp directory.